Setting up wrong-question practice, and entering wrong answers in the 错题 book, query the 题库 bank once per book entry, so the cost grows with the book times the bank. It should grow only with their sum, with the same results: each entry still uses the first bank row carrying its 编号.

Today SetUpWrongQuestionPractice loops over quiz().AnsweredWrong. For each entry it calls OpenTableWhere on 题库 by 编号, skips the entry when RecordCount is zero, and otherwise reads 题型 from the first matching row. The recording path works much the same way, a filtered open of the book per wrong answer, and a filtered open of the bank and another of the book for each wrong answer the book does not yet hold. I want to walk the bank once and map each integer 编号 to the position of its first row. Each entry then looks up that map and moves to the position. The mapping has to keep the first row and not the last. Non-numeric entries must still be skipped, and so must numbers the bank no longer has. The recording side needs a similar single read of the book and the bank, gathering 车型, 章节 and 题型, with empty texts when a question is missing.

The existing test already covers a missing number (950), an entry whose 题型 is written "选择 " (3), and a non-number ("x"). What it doesn't cover is a duplicate 编号 in the bank. I'll append a later 题库 row with 编号 5 and 题型 判断 and leave the existing expectations as they are. The later row probably differs from the first row for 5. If the new lookup kept the last row per number instead of the first, the expectations for that entry would break, so the test pins the first row as the one that counts.